Printing a visit's badge exactly as Check In does only works from inside the Check In commit. That commit serves one entry window. Building the badge record, printing it with the queue-health and fallback rules, and wording the failure for the desk are all locked in there. Any other place that needs to print a badge for a visit would have to copy that logic and let it drift. The same badge content, printer choice and failure message should be available to other code, and Check In and Check Out must behave exactly as they do now.

Today `CheckInCommit::fillReportInfo` builds `m_info` from `m_settings` and the entry. It sets the company, date, badge id, quantity, type, case, barcode, and the two answers when their questions are marked Printed. `imagePath()` picks the graphic. When `IncludeGraphic` is set, it takes the first of the label number's .jpg, .jpeg or .bmp in the app path, and otherwise falls back to the .wmf name without checking that it exists. When `UseWebcamImage` is set instead, it uses `m_photoPath`. Printing then writes the problem and the queue it used into `m_printerProblem` and `m_printedOn`. Every step reads member state, so nothing can be reused without a commit object and its entry window.

I want to turn the record building into a free function that takes the settings and the photo path explicitly. A public or static member would still tie callers to a `CheckInCommit`. I also want to declare a free print function that takes the settings, the record, the printer, the paper selector and the health reader. It fills a small result holding the problem and the queue printed on. A third function turns that result into the desk text: the printer and its problem when known, else `kPrintFailure`. The commit keeps one result member in place of the two fields, and `printerProblem()` and `printedOn()` read from it, so their callers don't change. `print()` should probably just delegate, and both calls in `run` assign `m_info` from the new builder.

The edge cases to preserve: `IncludeGraphic` still wins over the webcam photo. The first existing extension is taken, and the .wmf fallback applies only when none is found. A nameless label still gets badge id 0. `noName` still blanks the person's name. The fallback rule must stay as it is: a stopped, offline or empty queue moves to the fallback queue only when that queue is well, and any other known problem fails without a job.

Tests should pin down the record for each case: graphic present, graphic absent, webcam, neither, and answers printed or not. They should cover the print path for a healthy queue, for a stopped queue with a well fallback (with `printedOn` naming the fallback), and for another problem that yields no job and reports the problem. They should also check the failure text with and without a known problem.